Starting playback of a list row happens in two places: the play-by-index command and a double-click on the file list. Each has its own copy of the same load-then-play steps, so a fix to one can silently miss the other. Both should go through one shared path, keeping today's behaviour for each.

Today `PlayIndex` turns its argument into a row with `RowNumber(args, LstFiles_.size())` and returns when the row is negative. Otherwise it sets `CurrentIndex_` and calls `FillPlayList`. If that fails, it calls `NextButton`. If it succeeds, it clicks `Play`, enables `Timer1` and calls `ShowRow`. `LstFiles_DblClick` repeats the same sequence for `selected_`, with one difference: it sets `Stopped_ = true` before clicking `Play`. In both copies that only happens after `FillPlayList` succeeds. That flag is the only real divergence between them.

I could have the double-click format `selected_` into a string and call `PlayIndex`, but that would parse a number it already has and still lose the `Stopped_` step. Always setting `Stopped_` would change what the index command does. So I'll move the shared steps into a private helper that takes the row and a flag saying whether to start afresh, and declare it in the header next to `PlayIndex`. Each caller keeps its own guard: a negative parsed row, or `selected_` below zero, does nothing.

A test should check three things. The index command plays without setting `Stopped_`. A double-click sets it. When `FillPlayList` fails, `NextButton` runs and neither `Stopped_` nor `Play` is touched.